The exception-guarding helpers and the exception header sit in the App layer and carry names tied to user actions. Widget event handlers, paint code and timer slots use them too, and those are not user actions. The guard should sit in the base layer with a neutral name, so that any code can use it without depending on App.

TfInfo includes "App/Exceptions.h" and wraps showEvent, hideEvent and keyPressEvent in RunUserAction(this, ...). That wrapper catches anything thrown inside the lambda and reports it with the sender named, except an EAbort, which shows nothing. Install and remove of the event filter on show and hide are not user actions, so the name misleads. It is also a problem that the header lives in App, because lower layers then cannot reach it. The guard is moving to Base/Exceptions.h, with RunGuarded and Guarded as the new names. In this file that means swapping the include and the three call names. The behaviour of each handler stays the same, including the early return on Escape in keyPressEvent.

The same rename runs through the other forms, so every caller has to follow, and the tests move to SetUnhandledErrorHook. There should be no shim for the old names, because a shim would keep the App dependency alive. A test should pin that a guarded call still records the error with the object's class name, stays silent for EAbort, and hands off to any installed hook.